When I pick the source for the hold messages, I can only pick a single file. The program then uses that file's folder as the drop folder, and it asks for confirmation if other files are there. I want to be able to pick the folder itself. In that case the confirmation should just say how many files the folder holds, not "other files besides" a name. Separately, a folder or file name that contains a percent sign can come out garbled in this question. The operator needs to see the real path before agreeing to have every file in it aired and removed.

Today `folderFor` takes the chosen path as a file. It uses `absolutePath()` as the folder and counts the listing entries whose name differs from `chosen.fileName()`. If the chosen path is a directory, `absolutePath()` gives its parent, so the wrong folder would be watched. I'll check `isDir()` on the chosen path. For a directory, the folder is `absoluteFilePath()` and the chosen name is empty. For a file, the behaviour stays as it is. With an empty name, the `name != chosenName` comparison counts every listed entry, so `others` becomes the folder's file count. That is what I want. An empty folder still skips the question and returns the folder, just as when the chosen file is alone. The `SameFolder` shortcut and the catch of `FileError` stay the same.

`Question` needs a phrasing for the empty-name case: "A pasta %1 contém um arquivo." for one file, and a count form for more. I'll also fix the chained `.arg()` calls in the plural message. Each `arg` call rescans the string it gets back. So a folder name containing "%2" or "%3", once substituted, is taken as a placeholder by the next call and replaced by the count or the file name. The multi-argument `arg(a, b, c)` substitutes everything in one pass, so text from the arguments is never reinterpreted. That means the count has to become a `QString` first, which `QString::number` does. I'll apply the same one-call form to all four messages, and note the reason in a comment so nobody re-chains them later.

Whatever dialog hands a path to `folderFor` probably needs a look, so that it actually lets the user pick a directory. Tests should pin down several cases. A directory path should yield that directory, not its parent. Its question should count all files and use the wording without a name. A directory with no files should return without asking. A file path should still exclude itself from the count. A folder named with "%2" in it should appear verbatim in the plural message.